nonet writes JSON lines with -f json, but it won't accept them back as puzzle input. Feeding that output to solve, rate or explain is rejected as "not a puzzle". It should accept such a line, an object whose first member is "puzzle", so its own output can be piped straight back in. The documentation of the puzzle input forms should say so.

Today a puzzle text is read in two forms. One is 81 cell characters, with '0' or '.' for an empty cell. The other is the own-format line: 81 fields separated by ':', optionally followed by '|' and the solution. This header comment lists exactly those two. A JSON line starting with {"puzzle":" matches neither, so it fails. I am adding a third reader, readJsonLine. It expects "{", then "puzzle", then ":", then an opening quote, and allows JSON blanks before each. It then needs 81 cell characters followed by a closing '"', and reads only the first `length` characters. I am deliberately not writing a general JSON parser. Requiring "puzzle" to be the first member matches what nonet writes and keeps the reader small.

This comment needs one more clause for the JSON form. The callers that try each form in turn still need a look. The fuzz harness's model of which lines are puzzles has to learn the JSON form. Its jsonPuzzle sees only the first 162 characters, the same window it assumes nonet reads. Tests should cover several cases. Blanks around the punctuation are accepted. A missing or misplaced closing quote is rejected, and so is an invalid cell character. A member other than "puzzle" in first position is rejected.